Saving a drawing has two faults. When every handle has been handed out, so that the highest handle, FFFFFFFFFFFFFFFF, is in use, the header's $HANDSEED is written as 0. Handle 0 reads back as "none", not as "spent". Also, when an entity is erased, objects it owned are still written to OBJECTS. These include its extension dictionary, an image's reactor, and objects owned by those. They point at an owner the file no longer holds. The saved file should record a spent seed and leave these orphaned objects out.

Right now `header()` writes `m_.nextHandle` directly into $HANDSEED, whether it is replacing the drawing's own entry or adding one. When `newRecord` hands out the top handle, it now sets `nextHandle` to 0 to mean "none left". Written as-is, that 0 would read back as "none". I will put the seed choice in one small helper that both write paths share. It writes `~Handle(0)` when `nextHandle` is 0, so a reload sees the range as spent. `handlesLeft` would then probably refuse new records again, but that still needs checking on reload.

In `objects()`, the only records skipped today are ownerless objects that were never, or are no longer, in a dictionary. I will add a check that walks up the owner chain. If it reaches an entity or sub-entity, the answer is whether that slot is erased. If it reaches an erased object, the record is dropped. Anything else, such as a missing owner or a table record, keeps it. The walk stops after 16 steps, so an owner cycle cannot loop forever. I am filtering at write time rather than deleting these objects when the entity is erased, because unerasing should probably bring them back intact.

Tests should cover three cases. A drawing whose last handle is used should save with seed FFFFFFFFFFFFFFFF. An erased entity with an extension dictionary should save without that dictionary. A nested object under that dictionary should be gone too.